On mixed stacks, when rings are drawn tight round short labels so that they touch the letters, a neighbouring unmarked label's word that comes out about half as tall again as a line of print is not treated as ringed. Those pages misread their options. They should read the way the marks were meant.

In readRegionsOnce, an option counts as swallowed, meaning a word that took in ink round it, only when its strength is below kMarkStrength and its spot box is at least 1.8 times the line height h. It must also not sit inside a boxed word. That bar is set for a word that took in a printed check box. A tight ring touching the letters stretches the word less, to around 1.5h. When another label on the same region carries a sure ring, these words slip under the bar.

I don't want to lower 1.8 everywhere, because that would probably catch ordinary tall words. Instead I'll lower the bar to 1.5h only when some other option in the region holds a ring of the expected shape. That ring must be sure-strength, between 1.3h and 1.7h tall, at least twice as wide as tall, and not overlapping the word in question. The overlap test keeps a ring whose edge stretches the word itself from counting.

The tests should pin this down with two mixed-stack pages from seeds 888 and 2026. On the second page the print is blurred. Both pages should expect option 3 in the second list.